MiscFuncs has grown into a grab-bag: string trimming, case handling, number parsing, dates and file helpers all sit in one namespace. That makes it hard to see what a call site depends on. Text helpers should live in their own area, with callers like AddUserForm updated to match.

In AddUserForm::OkButton_Click, the email address goes through MiscFuncs::TrimBlanks before it is checked with MiscFuncs::IsValidEmail, and the display name goes through it before it is stored in name_. The trimming is a plain text operation, and it now belongs in a dedicated text namespace. So this form has to call text::TrimBlanks for both fields. IsValidEmail stays in MiscFuncs, as it does in AddDomainForm, so only the trimming calls change. Behaviour should stay exactly the same: it is the same function under a new qualifier, and the std::string conversion around the name remains.

The same rename runs through every caller: the registration form, the setup wizard, the POP3 forms, the address splitting code and the account folder helpers, which move into files. Some of those also pick up numbers::DigitsNumber and dates::NowDate. I still need to check that this file pulls in the header that declares text::TrimBlanks. A test should confirm that blanks around the email and display name are still stripped and that an invalid address is still rejected.